The console tests cannot reach the engine before the window is opened. They also cannot say what happens when the user runs New or Edit: the designer hook only records the call and always reports success. That leaves untested how the console reacts when the designer fails or does something to the engine. Tests need to prepare the engine up front and to script the designer's behaviour and result.

In the fixture, open() builds the TDM itself. It makes a fresh unique_ptr, sets InstanceName, and points RestartProgram at /bin/true so that a stalled run never starts the test program again. Only then does it build the ConsoleOptions. So a test that wants to adjust the engine before the window exists has nowhere to do it, and calling open() would replace anything made earlier. I'll move that construction into an engine() accessor that creates the TDM lazily, only when dm is empty, and returns a reference. open() then just calls engine(), so an engine a test has already touched is kept rather than rebuilt. The RestartProgram guard moves along with the construction, so every engine still gets it. If a test calls engine() after open(), it gets the same instance.

For the designer, openDesigner currently pushes onto designerCalls and returns true. I'll add a std::function member, designer, taking the profile name and the running flag. The callback still records every call, and then delegates to designer when one is set, falling back to true when it is empty. Existing tests keep their behaviour unchanged. Tests should pin down that a designer returning false is handled properly by the console, and that engine settings made before open() survive it.